Deleting Linux cache folders that sit outside ~/.cache still asks for confirmation or is refused. This covers Gradle, Maven, Go modules, conda pkgs, ccache, and Flatpak/Snap app caches. Cache folders inside browser or app settings trees are treated the same way. The deletion guard should approve these known cache locations outright, just as it already approves the macOS caches, while keeping the surrounding profiles protected.

Today the guard keeps a fixed array of 20 home-relative roots, declared in the header with that literal size. Each root is joined to home, and the target is approved when it sits at or below the result. Anything else falls through to the absolute Homebrew prefix, and then to confirmation, which only applies under home. The catalogue now names Linux rows such as .gradle/caches, go/pkg/mod and the conda pkgs folders, so deleting them stops at confirmation for no reason. Sandboxed apps put their caches under paths with a variable app or revision component, for example .var/app/<id>/cache and snap/<name>/<rev>/.cache. A plain prefix cannot express that.

I'll make the array size a named constant, allowlistedRootCount, so the header and the definition stay in step. I'll also let a "*" component in a root match any one component, rather than listing every app. Widening .cargo/registry/cache to .cargo/registry is intended. Cache folders inside protected profiles get a separate check, ProtectedLocations::isCacheInsideProfile, which does not approve anything a protector claims. Tests should pin down several cases. A "*" must match exactly one component. Home itself must not match. A home of "/" must still work. A path under a profile that is itself session data must still require confirmation.